When the game is scaled up to the screen, the picture keeps its own size and proportions, so borders stay around it. Users want an option to stretch the picture to fill the whole screen. It should be settable per launch or stored persistently in the program's settings.

ApplyRequest today carries the data folder, display depth, screen size override and language from the StartRequest into globals. Nothing decides whether the scaled picture should cover the whole screen. TMainForm::FormCreate works out the layout mode and then resizes the window to ScreenSize(), so the output always keeps its native proportions. I want the setting to come from either the start request's fillScreen flag or a registry value under kProgramKey that reads "1" after trimming. That way a command-line switch and a persistent setting both work, and neither needs the other. I resolve it once into a FillScreen global inside ApplyRequest, next to the other overrides.

Filling only makes sense when we are actually scaling. So in FormCreate I pass ScreenSize() to SetFillScreen only when both FillScreen and ScaleToScreen hold, and an empty QSize otherwise. The empty size means "no fill", so stale state is cleared too. The call goes before resize(), so the renderer knows the target before the first layout. StartRequest still needs the fillScreen field, and the parser and SetFillScreen need a look. Tests should pin down that the flag alone enables fill and that the registry value "1" alone, even with surrounding spaces, enables it. Any other value must leave it off, and with ScaleToScreen false the size passed must be empty.